The results-server benchmark times whole request round trips (a patient search and a result list), but not the access check that every request makes before it is answered. Now that the server can remember signature checks it has already made, I want to see what that check costs on its own: once with every check verifying the Ed25519 signature again, and once with remembered checks. I also want each measured with one thread and with several threads sharing the server's registry. Without this there is no figure to show whether remembering checks is worth it, or whether the shared registry becomes a point of contention.

Today the benchmark starts the server in-process over a demo database and drives PatientSearch and ResultList with 1 and 64 client threads, measured in real time. The handler's RequireAccess no longer calls a free CheckAccessData that verifies the signature on every request. It asks the settings' access registry to judge the access data, and that registry may remember earlier verdicts. The round-trip benchmarks bury this cost under socket and database work, so I need a benchmark that calls judge directly.

I build one signed token, once, shared by all threads. It uses a fixed seed (first byte 42) for the signing key and a grant for the demo clinician with access level 3 and 30 days left. It is issued at a stored `now` and valid until half a day later. The benchmark judges against that same stored `now` rather than the clock, so the token cannot drift toward expiry during a long run, and every iteration sees identical text. That is what lets the remembered path hit. It is the steady state of a logged-on user who sends many requests with the same access data.

I keep two static registries, as the server keeps one for all its threads. One is built with room for zero remembered checks, so it verifies every time. The other is built with the default capacity, kDefaultRememberedChecks. Each case runs with 1 and 8 threads and reports items per second. These are CPU-bound loops, so I do not ask for real time. Each iteration stops the run with SkipWithError if the status is not Valid. Otherwise a mistake in the token, key or time would quietly measure the refusal path and give a flattering number. DoNotOptimize keeps the judgement from being discarded.

There are two things to watch. The server calls ensureLoaded with the store before judging, and this benchmark has no store to pass. I still need to check that judge behaves sensibly on a registry that was never loaded, probably reporting no revocation. The file also needs includes for the clock, the registry and the access token headers, and the header comment should mention the new cases. The Valid check does not pin down that a cached verdict matches a fresh one for the same data, key and time; it only checks each status.